A thread's Priority is a plain stored value today: a thread can be told to run at lower or higher priority, but it still runs at normal. Background workers, such as a high-resolution timer's worker thread whose priority is set, get no less or more CPU than any other thread. Assigning Priority, before the thread starts or while it runs and from any thread, should change how the scheduler weighs that thread relative to the process. Lowering should always work. Raising above normal should work where the process is allowed to raise its threads, and otherwise leave the thread unchanged. Reading Priority should give back the assigned value, and other threads, including the main thread, must not be affected.

Right now `Priority` on `TThread` is a plain `TThreadPriority` member that defaults to `tpNormal`. It is probably never read when the thread is created or while it runs, so it is only a label. To make it real I need per-thread scheduler weight. On Linux that means calling `setpriority(PRIO_PROCESS, tid)` with the thread's own id, which changes that thread alone and not the whole process. That is why the test checks that the main thread still reads `tpNormal` afterwards.

Writing `t.Priority = x` has to keep compiling for existing callers. So I'm replacing the field with a small property type that belongs to `TThread`. Assigning to it stores the value. If the thread is already running, the assignment also applies the value at once to that thread's recorded id, even when the caller is a different thread. If the thread has not started yet, it applies the value to itself as soon as it begins running. A `SetPriority` method would be simpler, but it would break the assignment syntax that callers and the timer's `SetThreadPriority` path probably rely on. Reading the property back returns what was assigned. To find out what actually took effect I need a separate way to read the calling thread's current nice value and map it back to a `TThreadPriority`. When the system refuses a raise, that reading should show the level the thread kept.

The awkward case is inheritance. A thread created by a lowered thread inherits its creator's nice value. So a child that asks for `tpNormal` has to be actively raised back to normal. An unprivileged process usually cannot do that, and the same limit stops it from going above normal at all. The test therefore probes, once the child has run, on a throwaway `std::thread`, whether lowering its own nice value by one succeeds. Only when that probe succeeds does it expect the child of an `tpIdle` parent to read `tpNormal` and a `tpHighest` thread to read `tpHighest`. Without the privilege those expectations would fail for reasons outside the code.

The test should pin down a handful of cases. A priority assigned before `Start` must be in force from the thread's first instruction. A change made from the main thread while the worker runs must be visible inside the worker; a step handshake sequences that. The property must read back the last value assigned. The main thread must stay untouched. Where raising is allowed, both normal-after-idle and above-normal must work. The timer's worker test relies on the same path and will need a check as well.